When a graph is exported as an image on a ground other than the screen's, the contour colour and the contour lettering can come out too faint. Small labels end up hard to read. The inks should be adjusted until even small text stands out clearly on the chosen ground.

Right now TGraphe::Image passes the model's contour colour and lettering colour through EncreLisible against the picture's ground, then hands them to Dessin. EncreLisible lightens inks on a dark ground and darkens them on a light one, but it uses whatever default threshold it has. That threshold is probably fine for thick contour strokes but too lenient for small labels. I want both inks pushed to a contrast ratio of 4.5, the usual figure for normal-sized text. So EncreLisible needs to accept a target contrast as a third argument; that function still needs a look, and existing callers should keep their current behaviour through a default.

I give both inks the same value, named once as a local constant so the intent reads plainly. Contours also carry labels, so I see no point in a separate target for them. A test should take an ink close to the ground and check that the adjusted result reaches at least 4.5:1 against it. It should also check that an ink already above the target is left unchanged.